The hero-drawing code is hard to read and change. It is full of bare numbers: sprite-sheet cell offsets, pose shifts, the fatal-fall row, wall and chip positions, facing, grab and status codes. It writes a shared global as scratch space while drawing the dying and falling poses. It copies the full-scene redraw and the drop-your-load routine that other code also needs. It holds the first-cart-ride notice, which belongs with the carts. Its comment says the last good cell serves the elves, which is wrong. I want it tidied so every value is named, with on-screen behaviour left exactly as it is.

Today the hero-drawing file works, but it speaks in raw numbers. Cell 16 plus PlayerAxeFrame is the swing, 25 is the axe-carrying set, 35 and 50 are the dying cells, 40 and 45 the handle cells, 55 falling and 60 the lift pose. The chips fly at 823 with rows 560, 580 and 600. A fall past row 720 is fatal. SantaDirection is compared with 0 and 1, PlayerStatus with 0 and 1, and GrabbingDirection runs 0 to 3. Reading DrawMode0 or HandleSequence means holding a table in my head. DrawDying and DrawFalling also write the global c as scratch for the pose shift, and DrawFalling then uses c again in its landing probe.

My plan is to give each sheet offset and each measure local to this file a constant near the top of the file. Shared codes get shared names: facing, grab stage, player status, carried item, draw mode, the sprite centre and size, and the wall's face. The carts and movement code already compare against the same values, so those names should probably come from a common header rather than being redefined here. I also need to confirm the relationships hold exactly. PlayerX + 31 becomes kCentre - 1, which needs kCentre to be 32. PlayerY + 64 becomes kSpriteSize. The three chip bursts become kWallFloorY, kWallFloorY + 20 and kWallFloorY + 40, which needs kWallFloorY to be 560. WheelbarrowX must still come out at PlayerX + 36.

The scratch use of c becomes a local shift in each function. DrawFalling keeps the same rule: +16 facing right, -16 facing left, 0 otherwise, with the probe taken from that same shift. Before I drop the write in DrawDying, I still need to check whether anything reads c after a dying frame. If something does, it has been relying on a side effect, and I want to know that rather than break it silently. The dying pose must still force a ladder-facing hero to face right, and that reset to SantaDirection must stay.

PlayerFalling repeats the whole scene redraw in a fixed order: level, lamps, items, particles, lifts, wheelbarrow, player, carts, elves, poofs. The block that drops a carried load is also duplicated, here and in ShowCarts' hit. I'd rather call one shared redraw with the falling draw mode, and one shared drop routine. The catch is that the redraw has to keep that exact order, and the drop has to keep its particles, sound, item and MoveSpeed reset. Moving FirstRideNotice next to ShowCarts puts it with the cart code it draws. BoardCart still calls it, so it needs a declaration both files can see, probably in the level header. Once this file no longer calls ShowElfs, the enemies include can move to the carts file.

The comment on RecordLastGoodCell is misleading. It says the cell is kept for the elves, but the elf routing overwrites LastGoodXcoord and LastGoodYcoord with its own goal junction's cell before its search reads them. The comment should say what the function actually does, and I leave its behaviour alone.

Tests should run on a game started the way the player starts it, keeping the level's real ladders rather than a hand-copied table. They should pin a few things. A fall lands on the same row, or dies past the fatal row. A carried load is dropped with its sound after a fatal fall. A wall blow and the wall's breaking blow play the same sounds and leave the axe at the hero's centre. The first cart boarding shows the notice once and clears Dead. The handle sequence reaches hanging at the same count and lets go into a cart as before.